Script function calls and returns in the VM interpreter are slower than they should be. Every call and every return goes back through the interpreter's general reload of its cached state, even though on these two paths little of that state actually changes. The same goes for moving or clearing argument values: most calls pass exactly one value, yet each move still pays for a general loop. Calls are the hottest path in typical scripts, so the call and return sequence should cost less per invocation. Script-visible behaviour and results must stay exactly the same.

Today the call handler stores the return pc and immediate size in s, runs EnterScript, and jumps to reload. The ret handler reads the return value, pushes it onto the frame LeaveFrame hands back, and also jumps to reload. That shared path exists because other transitions can move the stack or swap state wholesale, so it probably re-derives more than call and ret need. On call the callee begins at pc 0 with s.codeData and s.codeSize, a frame starting at the new sp, and fresh locals from s.locals->Buckets(). On ret the caller's pc, code, codeSize, frameBase and locals all come back from s. Neither path moves the stack storage, so I can set just those cached registers inline, call takeQuick(s), and dispatch with VM_NEXT. I still need to confirm that reload does nothing else these paths rely on, such as a stack-base refresh or pending-exception check. If it does, the shortcut would skip it.

On ret, locals comes from bucketsOf(s.locals) and not from calling ->Buckets() directly, because the restored caller's list may be in a state where a plain member call is wrong, for example null at top level. The call side always gets a new list, so Buckets() is fine there.

CopyValues and ZeroValues loop one ScriptValue-sized memcpy or memset per element. For count == 1, which most calls hit, an early single fixed-size copy or clear lets the compiler emit one move and skip the loop set-up. Counts of 0 and above 1 keep the existing loop. Tests should cover nested calls and returns, including returning to the top-level frame and recursion. They should check that locals and the frame are correct after ret and that the return value lands correctly. They should also cover zero, one and several arguments.